The helper that builds a gap's word label carries a generic name, although its rules (dropping a final "...", surrounding quotes and final punctuation, then padding with two spaces) belong to the dialogue exercise. The name should say that it is the dialogue exercise's label rule, so it is not taken for a shared gap rule. Labels must stay exactly as they are now.

GapLabel takes a word, removes a final "..." when the word has at least three characters, then strips final punctuation. According to its header comment, it also drops surrounding quotes and pads the result with two spaces on each side. DialogueExercise::MakeGaps calls it three times. It uses the trimmed label to skip candidates whose label was already chosen. It records the trimmed label in chosenLabels. It stores the untrimmed label in gap.label. The function itself is fine. The problem is its bare name next to GapForm and GapsForWordCount in a header that other exercise code probably includes. It reads like a general rule for every gap, and it probably blocks a differently behaving gap label elsewhere from using the obvious name.

I will rename it to DialogueGapLabel in the declaration, the definition, all three MakeGaps call sites and the test. I will not change the body. I considered wrapping it in a namespace or keeping the old name as a forwarding alias. An alias would leave the misleading name callable, and a namespace would reach far beyond this one function. GapForm keeps its name for now, although it is just as dialogue-specific and may deserve the same treatment later. Any other callers of the old name still need a search, because they will fail to compile until they are updated. The GapLabelsAndForms test should keep its existing table, for example "well..." giving "  well  " and "\"Cheers\"." giving "  Cheers  ", now run against the new name. That pins down that the rename changes no output.